The answer-crash and carrier-lost suites each carry their own copy of the same modem-processor fixture. It builds the processor, its config and a simulated modem, skips without root, and checks the program log for card data at teardown. Keeping the copies in step is error-prone. The suites should share one fixture while still skipping and checking exactly as they do now.

Today AnswerCrash and CarrierLost each derive from TestWithParam<Case> and repeat the same members: programs, proc, cfg, modem. They also repeat the same SetUp sequence. That sequence checks Pty::available, makes the processor, builds a ConfigDir for its protocol and starts a Modem on the host. It then calls set_modem and proc's configure, write and prepare. Each has the same TearDown that stops the modem and calls expect_no_card_data, plus the same in() helper. The only difference is that CarrierLost passes ModemOptions with drop_before_frame and drop_calls set.

I'll put a plain testing::Test base in the shared modem header, holding those members, the TearDown and in(). It gets a start(processor, options) that returns false when the pty link can't be made. GTEST_SKIP has to stay in each SetUp, since a skip from inside a helper would not stop the caller's SetUp. That is why start returns a bool rather than skipping itself. The subclasses add WithParamInterface<Case> for their parameters. ProgramLog must stay declared before the other members so it is constructed before any program starts. TearDown must still cope with a null modem after a skip. Existing tests should pass unchanged, including BatchCarrierLost, which derives from CarrierLost.